The VXI-11 side of the server can reach only one generator. A link can be made only to "inst0", in any letter case. Every other device name is refused as not accessible, and there is a single device lock. When the server drives several generators on their own ports, a VISA client should be able to reach each one as inst0, inst1, and so on, in the order they are served. Each device should keep its own lock, so that locking one generator never holds up work on another. Existing single-instrument use must keep working unchanged.

Right now the core channel holds a single `scpi::Instrument&` and one optional `lock_holder_`. `create_link` accepts a device name only when `same_name` matches it against "inst0", folding upper case to lower. Everything else a link does goes to that one instrument: attach, the line feeder, the status byte, trigger, clear and renew, and detach. This includes the destructor and `end_link`. Lock checks in `attempt`, `locked_out` and `unlock` all compare against that one holder. The server side is about to serve several generators, each with its own port and instrument, so the channel has to know about more than one instrument.

I'll have the channel take a vector of instrument pointers, where index i is device inst<i>. I'll keep a one-instrument constructor that delegates, so current callers still compile. Locks become a vector of optional lids, one per device, sized to match the instruments. Each link then records both its device index and its instrument pointer. Storing the pointer keeps the call sites simple: they become `link.instrument->…`. Storing the index lets me use it for the lock lookup. An alternative would be a map from name to instrument, but VISA's naming is positional, and a vector indexed by the parsed number is simpler.

Parsing the name needs care. I want "inst" matched case-insensitively, then digits only. Leading zeros are rejected, so "inst01" does not silently alias inst1, although plain "inst0" is still fine. "inst" with no digits is refused, and so is an index at or past the number of devices. I'll cap the digits at two characters. That bounds the arithmetic and is more than enough for any number of ports this server would serve. Names like "gpib0,1" fail on the length cap before the prefix is even checked. Anything rejected still gets kDeviceNotAccessible, as before.

The lock logic moves to per-device. `locked_out` and `unlock` take the link so they can index `lock_holders_[link.device]`. Device lock sets the holder for that device, and create_link with lock_device now waits only when that particular device is held. In `end_link`, the holder is cleared only for the ending link's device, and dirty_ is set so that waiters on that device get retried. The retry machinery itself stays as it is. A call blocked on a lock is simply re-attempted, and it then checks its own device's holder. The destructor detaches each link from its own instrument.

The header needs `<vector>`, the new fields on Link, and the new signatures for `unlock` and `locked_out`. The server program has to build one instrument per port and hand all of them over in port order. That wiring is in progress in the server's generator class and still needs a look to confirm the ordering matches what users expect for inst<i>.

Tests should pin down the naming first: inst0 and INST1 accepted with two instruments, while inst2, inst01, inst and gpib0,1 are refused. Next, a write and *IDN? on an inst1 link should reach only the second instrument's port and leave the first port untouched. Last comes locking: a lock taken through inst0 must keep another connection's inst0 link out but let its inst1 link proceed. Releasing it, or ending the holding link, should free only that device.